"Save trace…" in the hidden command window writes to whatever path the save dialog returns. It can go over the archive's own database files, and it can also write to something that is not a regular file, such as a FIFO, where the open may simply hang. The other save paths in the program are meant to follow one rule for every output: never the archive's files, and only a regular file or a new name. The trace save should follow that rule too. When it refuses, it should say so in the user's language and leave the target exactly as it was.

Today `SaveTraceButClick` asks `QFileDialog::getSaveFileName` for a name and returns if that name is empty. Otherwise it calls `SaveTrace(file)` straight away and only shows a warning when the write itself fails. Nothing checks what the path points at. A protected archive file gets replaced, and a FIFO is opened for writing. The logger save (`MayReplace`) and the archive analysis CSV save are being moved onto `MayWriteOutput` from the shared output-path code, so the trace is the odd one out.

I'll put the check in `SaveTraceButClick`, between choosing the file and writing it, rather than inside `SaveTrace`. `SaveTrace` returns a plain bool and has no way to tell the person why it refused. The button handler already owns the dialog and the message boxes. The Qt dialog has already asked before replacing an existing file, so I pass overwrite-asked as true and the replace-question callback just returns true. The refusal callback shows the numbered message through `ShowMessageNumber`, with the file's path as text. If the window has no translation table yet, it uses an empty `LanguageTable` so nothing dereferences a null pointer. For the check to mean anything at runtime, the set of protected files has to be filled. Program start therefore calls `ProtectFromOutput(ArchiveFilesToProtect(folders.user))` once the user folder is prepared. I'll also update the header comment on `SaveTraceButClick` so it states the refusal cases.

A real file dialog cannot be driven from a test. I'll add a public `std::function<QString()> chooseTraceFile` to `TOculta`: when it is set, it replaces the dialog, and an empty string still means the user cancelled. This mirrors the `chooseCsvFile` hook the analysis window already uses.

The test builds a `TOculta` over a simulated instrument with a tracer. It gives message numbers 1831 and 1832 recognisable texts, "ARCHIVE REFUSED" and "NOT A FILE", which is probably where the archive and not-a-regular-file refusals are looked up. In a fresh temp folder it writes an "archive.sqlite" file and marks it protected, and creates a FIFO with `mkfifo`. It then clicks `SaveTraceBut` once for each of three targets: the archive, the FIFO and a plain "trace.txt". A `ModalWatcher` records the text of any `QMessageBox` and rejects each modal, so the test never blocks. For the first two targets the recorded text must contain the expected message. The comparison is written so the third row asserts nothing about messages. The proof for that row is instead that "trace.txt" exists afterwards as a regular file.

After the loop the test pins down that the targets were left alone:
- the archive still reads exactly "archive";
- the FIFO is still a FIFO;
- the trace file exists as a regular file.

Protection is process-wide state, so the test resets it with `ProtectFromOutput({})` and removes its folder at the end. That keeps it from leaking into other tests.